The static lock analysis cannot follow our condition waits: a predicate annotated as needing queueMutex runs inside a wait that only gets the raw native lock, so the requirement is never checked against a real capability. Likewise, erasing from bufferMap once the receive thread is stopped is unverified. Both should be checked, with no warnings and no escapes.

In AwaitDeliveryEnd the wait is handed lock.native() and the predicate carries VIREON_REQUIRES(queueMutex). The analysis cannot tie the native lock to queueMutex, so the annotation promises something nobody checks. Across the project, Waits::Until and UntilAllButCircles are being given the owning mutex as an argument ahead of the lock, so the capability stays visible. Here I pass queueMutex ahead of lock.native() and leave the kind, condition, deadline and predicate unchanged. A wrapper around the native lock alone would still hide which mutex it stands for, so naming the mutex outright is the clearer fix. Every other caller of the new signature needs the same update.

In TakeOutRegistrations, bufferMap.erase runs when !receiveThread.Started(). That is safe only because the receive thread can no longer touch bufferMap, and the analysis cannot see this. I add AssertReceiveStopped() just before the erase, so the claim is stated and checked in debug builds. A test should remove a registration while the receive thread is stopped, and also while it is running, and confirm the assertion never fires.